Running the radio read/write exchange under ThreadSanitizer gives false data-race reports. Qt's thread start/join and queued calls are invisible to the sanitizer, so genuine races get buried in noise. Worker threads and their hand-offs to the window thread need to be sanitizer-visible.

The worker is currently a QThread, and it reaches the window thread through QMetaObject::invokeMethod with queued connections. ThreadSanitizer cannot see the happens-before edges behind either of them. So I am moving the worker onto a plain std::thread that is joined explicitly. Calls to the window thread will go through a mutex-guarded queue, and a pipe read by a QSocketNotifier wakes the window thread. Every edge then becomes one the sanitizer understands. In abandonWorker, retired workers must be joined before they are erased, and the destructor also has to join.

This sender file still includes QThread only for QThread::msleep, which pauses kPauseAfterWriteReply after each write half. That include should go, so I am using std::this_thread::sleep_for with std::chrono::milliseconds instead. The wait and the "no reply" throw stay the same. A test should run a write under TSan and expect no reports.